The bare-SQLite product-list sort benchmark orders names by calling the GBK collation at query time. The schema now keeps a precomputed GBK sort key beside each product name. The bare baseline should sort the same way the schema does, so the comparison measures like against like.

Right now BM_SortProductListByTitle_BareSql, when range(0) is 0, appends "order by 品名 collate GBK asc". That runs the bareGbk comparison on each pair of names the sort compares. The comment in accountSet still says the bare connection needs the GBK collation so it can write the tables its indexes cover. The insert benchmark in the other file no longer registers a collation, though. It now binds a gbk::sortKey blob into 品名键. So the name indexes probably sit on the key column now, and the bare sort should use that column too. Otherwise it times a collation path the application no longer takes.

I'll change the title ordering to "order by 品名键 asc" and leave the 售价 desc variant alone. I'm keeping the collation registration in accountSet, because some bare statements may still name GBK. The comment should say it is there only for those statements. I still need to check that the account-set fixtures fill 品名键 for every row. A NULL key would sort first and quietly change the result order. A useful test compares this bare ordering with our own sorted list.